Destroying a message target from a thread other than the one that created it is not handled correctly. The target's destructor deletes its internal Qt receiver object directly. That object belongs to the creating thread and may be running an event for the target at that very moment. The detach flag is also a plain pointer, so the other thread reads and writes it without synchronization. Deleting a target from any thread should be well-defined. Messages already posted and timers already armed should never reach it afterwards, and the receiver should be cleaned up on its own thread.

Today `~CMessageTarget` calls `DetachMessages()` and then deletes `m_pReceiver` outright, relying on the deletion to drop any events still queued for it. The receiver is a QObject living on the owner thread. Its `event` handler checks `m_pTarget` and then calls `WindowProc` through it for posted and sent messages. `timerEvent` does the same for `WM_TIMER`, and `Detach()` simply sets `m_pTarget` to nullptr. When the destructor runs on a different thread, two things go wrong. Deleting a QObject off its thread while its event loop may be dispatching to it is not allowed. And `m_pTarget` is a plain pointer written on one thread and read on another.

I make `m_pTarget` a `std::atomic<CMessageTarget*>`. `Detach` stores null, and every reader that calls through it loads once into a local and uses only that local. That stops a handler from checking one value and then calling through a value reloaded later. In the destructor I branch on `IsOwnerThread()`. On the owner thread I keep the direct delete, which still discards pending events synchronously. Otherwise I call `deleteLater()`, so the receiver's own loop disposes of it. Since the receiver is already detached, any event it handles before that deferred delete finds a null target and does nothing. Sent events still call `Complete`, so a blocked sender is released. Calling `deleteLater` always would be simpler, but it would change owner-thread behaviour, leaving the receiver alive until the loop next runs. Detaching alone does not make calling through the target race-free: a handler that loaded the pointer just before `Detach` can still be inside `WindowProc` while the target is torn down. The change only guarantees that events dispatched after detachment skip it.

The test should create a target, arm a timer, post a message, and delete it on a `std::thread`. Then it checks that the handle is no longer a window, lets the timer interval pass, processes events, and flushes `DeferredDelete` so the receiver is actually reclaimed, all without any callback reaching the dead object.